When ReceiveReply waits for a reply, each stale reply to an earlier command restarts the full time-out on the next read. The wait can then run far past timeoutMs. The whole wait for our reply should stay within the time-out the caller asked for.

Right now CUsbCmd::ReceiveReply loops, and on every pass it calls Read with the full timeoutMs. After a packet whose tag does not match, it checks the elapsed time against timeoutMs and gives up only if that is exceeded. So a stale packet arriving late in the window lets the next Read wait a whole timeoutMs again. With stale replies arriving now and then, the total wait grows well beyond the limit. The elapsed check only fires after a packet is actually seen, so it cannot bound a read that is already blocking.

I'll keep a remaining budget that starts at timeoutMs. Each Read gets that budget. After the existing elapsed check passes, I'll set the budget to timeoutMs minus the elapsed time. The check passes only when elapsed is at most timeoutMs, so the unsigned subtraction can't wrap. A remainder of zero makes Read return at once, timing out unless a packet is already queued, and a failure then comes through m_nLastOutcome.

The header comment should say that each read waits only for what is left, and that a read running out of time fails. The test double needs to record the time-out of each read. A test should queue a stale packet arriving at 300 ms of a 400 ms wait. It should then check that the reads got 0, 400 and at most 100 ms, and that the outcome is Timeout.